The 25 ms periodic timer benchmark reports a "drift after 10 s" figure that does not measure what it says. It measures the span from the first tick to the 401st and compares it with 400 periods, so the first callback's own lateness is never counted. A timer that fires every tick a constant amount late shows zero drift. I want the benchmark to report how late the final tick of a 10 s run lands against its absolute deadline, measured from when the timer is armed. I also want the counter named to say that, so results show real lateness.

Today `BM_TimerPeriodError25ms` asks for 401 stamps and works out per-period errors from consecutive stamps. For "drift" it takes `s.t[s.want - 1] - s.t[0]` minus `25.0 * (s.want - 1)`. Everything is relative to the first callback. Any delay before that first tick, or a fixed offset common to all ticks, cancels out, so the number is really accumulated period error and not lateness against a schedule. Elsewhere the drift value stays 0 whenever fewer than `s.want` stamps were collected.

I plan to take a `QueryPerformanceCounter` reading just before `timeSetEvent`. That gives an absolute origin, and tick n has its deadline at start + n × 25 ms. With that origin I need 400 ticks for 10 s, not 401. The lateness is the last stamp minus start, converted to ms, minus `25.0 * s.t.size()`. Using the actual stamp count rather than the constant keeps the figure right if more than `want` stamps arrive, since `Proc` may keep pushing until `timeKillEvent` returns. For the same reason the error loop should run over all of `s.t` instead of stopping at `want`. I guard with `!s.t.empty()`. The call to `QueryPerformanceCounter` adds a few microseconds of arming overhead, which is negligible next to 25 ms. For a periodic timer without drift the last tick is about as late as any tick, and the comment says so.

I rename the counter to `last_tick_late_ms` and update the header comment. Anything that reads `drift_after_10s_ms`, such as scripts or stored baselines, probably needs a look. A sanity check is that the value is nonnegative in practice and about the same size as the typical per-tick lateness, not growing over the run.